Before the test process kills itself, the helper that freezes its child ffmpeg processes sometimes leaves one running. An ffmpeg that starts after the single stop pass is never frozen, and the wait just times out with no sign of failure. The test then carries on as if everything were held, which makes results flaky. Every ffmpeg, including late starters, should be held before the kill. If that cannot happen in time, the helper should fail loudly.

Right now the helper sends SIGSTOP once to each ffmpeg child it finds. It then polls every 5 ms, for up to 2000 ms, until every ffmpeg child it lists is in state 'T'. The problem is that the list is read again on each poll but the stop is never sent again. A child that appears after the first pass keeps the check false, yet nothing ever stops it. When the loop runs out of time, execution falls through silently. That probably explains the flaky tests that expect capture to be frozen.

I'll combine stopping and checking into one pass. Each round lists the children, sends SIGSTOP to any that are not yet in 'T', and reports whether all of them were already held. I'll loop on that pass within the same 2000 ms budget, sleeping 5 ms between rounds. Resending only to children not in 'T' keeps signals to a minimum. It also covers a child that has been signalled but has not stopped yet. If the budget runs out, I'll print a message to stderr and call std::_Exit(4) instead of carrying on, so the failure is visible. Once std::all_of is gone, the algorithm include is no longer needed. A test should start an ffmpeg late and check that it ends up frozen.